The score file is saved beside the program whenever that folder can be written. For an installed copy this goes wrong: run as root, or by a user who may write the install folder, the game drops config.ini into /usr/bin or similar. The per-user location also misbehaves: a relative XDG_DATA_HOME makes the score follow the working folder, and with no HOME it ends up under "/". And a portable copy unpacked from a Windows archive into a GBK-named folder can't be found or named at all. An installed program should save per user, and a portable copy should save beside itself whatever its folder's name. A failed save should name the path readably.

Right now `systemFolders` takes the program folder from `QCoreApplication::applicationDirPath()` and the user folder from `QStandardPaths::writableLocation(AppDataLocation)`. `resolvePath` then uses the program folder whenever the `writable` test passes for it. That test is the only thing that tells an install from a portable copy, and root passes every permission test. So a root run of a packaged build writes into the system bin folder. I want a separate notion of "installed" and a `resolvePath` that skips the program folder whenever it is set, without even asking the writable test. Installed means the folder the build installs into (passed in from main as KELVANE_INSTALL_BINDIR; the benchmark callers pass nothing), a folder named bin, sbin or games, or one under /usr, /opt, /lib, /snap, /app, /nix/store or /gnu/store. The match has to be on whole path components, so that /usrdata is not taken as /usr.

The user folder needs its own rules rather than QStandardPaths. Qt 6.4 accepts a relative XDG_DATA_HOME as it is, although the base directory rules say to ignore it. Without HOME it falls back to "/". I'll read XDG_DATA_HOME and use it only if it is absolute. Otherwise I'll use HOME if that is absolute, and then the account's home directory from getpwuid. After that comes /.local/share, then kelvane. This probably differs from what AppDataLocation gave before, since that depends on the application and organisation names, so existing score files may need a look.

The program folder is the harder part. Qt holds names as UTF-8 text, so a folder whose bytes are GBK, as a Windows-made archive unpacks, cannot round-trip through QString. I'll read /proc/self/exe with readlink to get the real bytes. If the read fails, or fills the whole PATH_MAX buffer and so may be cut short, I return nothing, and the user folder is used. I keep a lone "/" rather than an empty string when the program sits at the root. If decoding and re-encoding gives back the same bytes, the folder is used as text. If not, I open it with O_PATH | O_DIRECTORY | O_CLOEXEC and name it as /proc/self/fd/N. That descriptor stays open for the whole run on purpose. If the open fails, programDir stays empty and the save falls back to the per-user folder.

That fd path is useless in a message. So Folders also carries a shown form of the program folder. It is built component by component: each name that round-trips as UTF-8 stays as it is, and any other is decoded with `gbk::decode`. `shownPath` swaps that form in for the program-folder prefix and converts separators with toNativeSeparators. Any path outside the program folder is only converted.

Other code has to follow. Forms gains `scoreFileShownPath`. Form3's unload message uses it instead of calling toNativeSeparators on the raw path, so its QDir include can go. Main passes the install folder, and the benchmark passes an empty one. I'll split the pure decision into `foldersFor(programFolder, installedInto)` so tests can feed it made-up bytes without depending on where the test binary lives.

The tests should pin down several cases. An installed folder must never be offered to the writable test, even when that test would say yes. The installed table should cover the install folder, /usr/bin, /usr/local/bin, a staged copy ending in bin, ~/.local/bin, /usr/lib/..., /opt/... and the /usrdata near miss, with build trees, a Chinese-named home folder and a removable stick as not installed. The user data folder should be checked against relative and absolute XDG_DATA_HOME and a missing HOME. A real GBK-named temporary folder should yield a working fd path and a shown path in readable Chinese.